Several test helpers each read and parse the host's TCP socket table on their own, each with its own format string or field splitting. That duplication is fragile and inconsistent. The test support should offer one shared way to look through that table for sockets matching a condition.

Today connectionStandsTo, holdsUnread, agentLetGoOfEndedPeers and serverHolds each open /proc/net/tcp, skip the header and pick fields out differently. Some use sscanf with fixed widths like %8x and %4x, one reads the unread count and inode with a longer format, and serverHolds splits with an istringstream and calls std::stoul. Each handles malformed lines in its own way. I want one parser in the shared test support header that fills a small record with local port, remote port, state, unread bytes and inode, and hands each row to a caller's predicate. It stops at the first match. I prefer this over a function per question, because the callers ask different things: ESTABLISHED to a remote port, CLOSE_WAIT on a local port, unread bytes on owned inodes.

A line that doesn't yield all five fields is skipped. Ports are narrowed to unsigned short. The callers should keep their meanings, including agentLetGoOfEndedPeers negating the result. serverHolds changes slightly: it no longer stops at the first row matching the port pair, so it returns true if any such row is ESTABLISHED. The existing E2E tests that use these helpers should still pass unchanged.